The C++ sources are not formatted to one line width. The core headers and sources wrap short declarations and one-line accessors over several lines, while the Python binding code runs well past that width. I want a single wider column limit applied across the whole tree, with no change in behaviour, so that formatting stays uniform and future changes don't carry unrelated rewrapping.

In this header, small accessors are split over three lines even though their bodies are a single return. Examples are KeyText::view() and Codec::overhead(). The seal declaration also breaks its parameter list early, after messages. The codec, key and buffer-helper sources are wrapped the same way. The binding code, by contrast, has lines such as the text() helper and the Py_BuildValue call that are clearly longer than the rest of the project. So the tree follows no single width. I'll set one wider limit in the formatter configuration and rerun the formatter over every file, rather than hand-editing lines. Hand edits would drift again, and running the tool is the only way to make everything agree.

The effect runs in both directions. Narrow code collapses: one-liners join up, parameter lists rewrap, and the WHITE_SPACE table reflows to more entries per row. The over-long binding lines get broken instead. Nothing should change semantically, since only whitespace and line breaks move. That includes the table, which keeps the same entries in the same order. The existing build and tests should pass untouched. A formatting check in CI would be what keeps the width from slipping again.